Metafiles recorded through our metafile canvas are much larger than they need to be. Every pen, brush or font is deleted as soon as it is deselected, so a page of elements that alternate between two fonts creates and deletes the same font over and over. State calls such as setting the background mode or text colour are written every time, even when that value is already in force. I want recordings to create each distinct object once and reuse it, to keep the number of live objects bounded, and to skip state records that change nothing. Playback must stay correct across save and restore.

Today the recorder tracks the three selected objects in FSelected, with a copy per saved level in FSavedSelected. SelectHandle always writes EMR_SELECTOBJECT. When the previous handle differs, it calls Release, which writes EMR_DELETEOBJECT and frees the table slot unless the handle is a stock object or is still referenced by the current or a saved selection. That rule keeps a restore from selecting a deleted object. The cost is that a pen or font created for one element is gone by the time the next element wants the same one, so it gets created again. The simple state records go straight through Simple with no memory of what was last written.

For objects I plan to keep a small cache per kind: the logical description paired with its handle, most recently used last. On a hit I rotate the entry to the back and return its handle without creating anything. On a miss I create the object. If the cache already holds CacheLimit entries, which is 16, I delete the least recently used entry that InUse says is neither selected nor held by a saved level. If every entry is in use, nothing is deleted and the cache grows past the limit for a while. That is acceptable, and it is better than breaking a restore. Stock handles returned by a creator are not cached. Release goes away. SelectHandle simply skips the record when the handle is already selected. The other obvious option, never deleting anything, would let the handle table grow without bound on a long page, so I am keeping the bound.

For state, I am folding the selection and a per-slot optional value into one TRecorded struct. FRecorded replaces FSelected, and FSavedRecorded replaces FSavedSelected, so SaveDC pushes the whole recorded state and RestoreDC brings it back. StateRecord writes a record only when the slot's value differs. A slot starts out empty rather than at GDI's default, because a player may start from a different state than ours. That means the first SetBkMode(OPAQUE) is still recorded. The setters for text colour, background colour and mode, text align, ROP2, stretch mode and fill mode all need to route through StateRecord, and SaveDC and RestoreDC need a look to make sure they copy and pop the whole struct.

One edge case matters after a restore: the value in force is the saved one. So setting the colour that was saved is a no-op, and setting the colour that was only set inside the saved level is written again.

The existing ordering test has to change. The DELETEOBJECT after RESTOREDC and the one before EOF disappear, because objects now stay for reuse. The check on the deleted dashed pen goes, and the text record moves from index 15 to 14.

New tests should pin down three things. First, alternating between two fonts ten times yields exactly two font creations and ten selects. Second, one pen selected and saved, followed by forty more distinct pens, yields 41 creations and 41 − 16 deletions, none of them handle 1. That metafile must still play back after the restore and a rectangle. Third, a sequence of background-mode and text-colour calls around a save and restore records exactly the expected types: the first of each, the change inside the saved level, and only the colour that is no longer in force after the restore.